The settings-file fuzz harness writes every input to a temporary file under /tmp, named by process id, and then reads and writes it through the file-based profile class. That costs a file per input, is slow, and leaves the harness depending on the filesystem. We want the profile rules for reading a key, and for setting keys as WriteStrings sets them, to work on file text held in memory. The file-based methods must keep behaving exactly as they do now, and the fuzzer should then run without touching disk.

Today PrivateProfile::ReadString and WriteStrings both start from readLines(Path), which opens an ifstream on the path and splits it into lines, dropping a trailing '\r'. The section scan in ReadString and the setEntry loop in WriteStrings are tied to the path. WriteStrings then joins the lines with "\r\n" and hands the result to WriteFileReplacing. Nothing in that logic needs a file except that first read and the final write. This is why the fuzzer has to write bytes to /tmp before every call.

I will split file access from text handling. readLines becomes linesOf, which runs the same getline and '\r' stripping over an istringstream. readText loads the whole file in binary through rdbuf. The section scan moves into a free ReadProfileString(text, section, key), and the edit-and-join moves into WithProfileStrings(text, section, entries), which returns the new text. The member functions become thin wrappers, so file behaviour stays the same. I could make PrivateProfile take a stream or an in-memory backing instead, but free functions on strings are simpler, and ParseProfileInteger already sets that pattern. One edge case: if the file is missing, the ifstream fails and rdbuf yields nothing, so the text is empty and gives no lines. That is probably the same as the old loop over a failed stream.

The header needs the two declarations. The fuzzer can then build a string from the raw bytes, read the keys, parse any value as an integer, and apply both writes in one WithProfileStrings call. The test must pin down that cbFileFormat reads back as "MP3 value" under a different case of section and key, and that nNaming parses to -42, whatever the input text holds.